The main window's command buttons can only be operated with the mouse. Keyboard users should be able to press Alt with an underlined letter: Alt+D to pick a folder, Alt+A to add files, and Alt+E to exit. This makes the tool faster to use and more accessible.

Today the buttons on TFMMain probably have plain labels with no mnemonic marker, so Qt registers no Alt shortcuts for them. I would mark the letter in each label (D for the folder chooser, A for adding files, E for exit) rather than wire up separate QShortcut or QAction objects. That way the letter is underlined for the user, and Qt's mnemonic handling clicks the button the same way the mouse does, through the existing clicked path. The cost is that a mnemonic triggers a short press animation before the click fires, so the effect is not synchronous.

I need to check that D, A and E don't clash with other mnemonics in the window, such as the check-all box. The test should activate the window and wait for it, because shortcuts only fire in the active window. It should replace Ask().chooseFolder and chooseFiles with stubs that count calls and return empty results, so nothing else runs. Then it sends each Alt chord to the window handle and uses QTRY to wait: one call for each chooser, and the window no longer visible after Alt+E.